Today the choice of longer cache timeouts, made when the server watches its export, is fixed at mount time. After a reconnect to a server that no longer watches, the mount keeps those long timeouts, so the kernel can serve stale names and attributes. The mount should follow what the current server advertises.

Right now, at mount, I check whether the RPC client's server supports both changeNotices and exportWatched. If so, I replace the options with withWatchedExportDefaults before building the OperationContext, and the comment says a reconnect keeps them. Because those options are const in the context, the decision can never change. A server that stops watching after a reconnect leaves the kernel caching entries and attributes for the long watched timeout with nobody telling it of changes.

My plan is to keep both option sets in the context, the plain ones and the watched ones. An atomic flag picks which set the replies use. I set it from the client's handshake once at mount and again in Reconnection::reconnect after the volume is replaced. The log line moves into the context, and there is a new line for the opposite transition.

Going from watched to unwatched isn't only a timeout change. The kernel already holds entries granted under the long timeouts. So I drop the volume's changed attributes and tell the kernel to forget every held name and inode. This only works once notices exist, so I guard on it.

Tests should pin down three things. The mount-time setting must match what the server advertises. A reconnect to a server without export_watched must switch back to the plain timeouts and forget everything cached. A reconnect that doesn't change the server's support must forget nothing.